The file-association test has an expectation line that runs past the project's line-length limit, so the formatter flags it. While the test sources are being tidied, this file should match the formatter's style like the rest, without any change in what the test checks.

In AListWithAByteOrderMarkGetsNoSecondGroup, the EXPECT_EQ that compares Slurp(list) against the expected text is one long line. The expected text is the byte order mark, the [Default Applications] header, the existing text/plain entry and the new application/dicom=qrn.desktop entry. Nearby test files are also being cleaned up: shared helpers replace their private Slurp, Names and Dead_Pid copies, and formatter-style rewrites reflow a case table and collapse an empty catch block. This line needs the same treatment so a format check passes over the tests.

I only break the call after its first argument and align the expected string under it. I leave the string literal whole rather than splitting it into joined pieces, so the bytes compared, including the leading BOM, stay obviously the same. Slurp is left alone here. Whether this file should also use the shared helper still needs a look. The test keeps pinning down that a list starting with a BOM gains the new entry in its existing group and does not get a second [Default Applications] header.